Some lines in the value-rule checking code and in a CLI test run past the project's line-length limit. One is the `create_rules` table row ending in `sym_name`, another is the single-line doc_id size check, and a third is a `create_form` call in a test. The goal is to bring them back within the limit without changing behavior, so the formatter check passes and the code stays readable.

Today the third row of `create_rules` packs `i_comment`, `vantle_type` and `sym_name` onto one line, which makes it longer than its neighbours. In `check_value`, the `role::doc_id` case puts the `max_doc_id_length` comparison and the `refuse(bytes_long(...))` return on a single unbraced line that overflows the column limit. The `q-1` `create_form` call in the `OrvInputCli` test has the same problem. None of these is a logic issue. They are layout only.

For the table, I'll move `sym_name` onto its own row and leave the entries and their order untouched. For the doc_id check, I'll wrap the return in braces rather than breaking the expression mid-call. That matches how a formatter would lay it out and keeps the `>` comparison exactly as it is. In the test, each form pair goes on its own line. Nothing else needs to change, and no new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.